Our scrollers always show both scroll bars, or whatever GTK decides, and callers have no way to say which bars a scroller should show. Ported views ask for a horizontal bar only, a vertical bar only, or both. Without that, layouts and appearance come out wrong.

The widget layer wraps GTK scrolled windows as scrollers, but nothing lets a caller choose the scroll bar policy. Views of ours inside a scroller are becoming scrollable, with a new scroll info and scroll-to signal path. Callers therefore need to state which bars are present. I'm adding SetScrollBars next to the other per-widget setters such as SetImageFile. It follows their guard pattern: return quietly if the ref is invalid or the widget isn't a GtkScrolledWindow. That way a wrong ref is a no-op and not a GTK critical.

I map true to GTK_POLICY_ALWAYS and false to GTK_POLICY_NEVER. I'm not using AUTOMATIC, because the caller's request should be honoured exactly, even when the content fits. I also declare it in the header with the list and image helpers.

A test should pin four things:
- (true,false) yields an ALWAYS horizontal policy and a NEVER vertical one.
- (false,true) yields the reverse.
- A non-scroller widget is left untouched.
- An invalid ref does not crash.